Reading a pool's UTF-8 text in blocks can give a different store than decoding the whole text at once. If a U+FEFF (BOM) character falls exactly at the start of a later block, it silently disappears, though it is kept when it opens the text. The block-by-block read should yield exactly the text a whole decode would.

FromUtf8 splits the bytes into blocks of kBlock and moves each cut back so it never lands inside a character. Each block then decodes on its own. For the block at offset 0 it uses `first`, which is Stateless with ConvertInitialBom. Every later block uses `rest`, which is Stateless only. Because the decoder is stateless, each call treats its input as a fresh start. Without ConvertInitialBom, a BOM at the head of any later block is therefore taken as a byte-order mark and stripped. The cut-back logic makes this more likely, since it lands a block's start right on a BOM whose continuation bytes straddle the 1 MiB mark.

I can drop the second decoder and use a single stateless decoder with ConvertInitialBom for every block. A BOM is then kept wherever a block begins, the same as at the text's start. That matches a whole-text decoder built with ConvertInitialBom. Keeping it stateless still means each block decodes independently, and a character cut across a seam is still impossible because of the cut-back.

A test should compare block reads against a whole decode with LF removed. It should shift the text a byte at a time so the seams fall at every offset, place a BOM exactly at a block boundary, include a truncated ending, and check that invalid bytes at a seam still give no store.